Button code asks a frame whether it is pressed or checked through opaque numbered helpers such as FrSendCode73Out and FrSendCode72Out. Callers cannot tell what these queries mean. The queries should be named, typed button questions, so the page-button insets code says plainly that it checks the pressed state.

Today the page button's insets handler calls FrSendCode73Out on its frame. When that returns nonzero, it shifts the insets by 2 to give the pressed look, and otherwise it shifts them by 0. The helper lives in CtlCode.h, and its name is only a message number. Nothing at the call site says it reads the button's pressed state. The sibling button and look procs use FrSendCode72Out for checked in the same way. The typed path is the generic FrAsk with a button query, and other files already use FrAsk for typed questions. So I replace the call with FrAsk(m->frame, kCtlBtnGetPressed) and leave the SetInsets arithmetic alone.

Once this file no longer uses anything from CtlCode.h, its include goes. The other button users change the same way in step with it: the state snapshot, the tab and radio looks, the expander and the hider. Once nothing calls the numbered helpers, they can probably be retired, but I still need to check for remaining users. A test should confirm that a pressed page button still gets insets of 6, 2, 2, 6 and an unpressed one gets 4 on every side.